On a Greek keyboard layout, holding Alt and pressing a letter key sends the dialog the Latin letter of that key's physical position rather than the Greek letter the layout puts there. As a result, accelerators such as the one in "&Ναι" cannot be reached with Alt+ν. Alt with a letter or digit should pass on the character the current layout gives that key, and fall back to the Latin letter only when there is none. Dialogs localised to Greek should also accept their accelerators in either case. This matters because otherwise Greek users cannot drive localised dialogs from the keyboard.

In the SDL screen backend's key handling, when KeyCharacter returns nothing and Alt is held on a letter or digit key, the code sends ui::input::Char with a character built from the virtual key alone: it lowercases 'A'–'Z' by adding 32 unless Shift is held. The virtual key is tied to the key's position, so on a Greek layout Alt with the key of "ν" comes out as "n". With Alt held no text event arrives, so the only source for the layout's own character is keysym.sym. That field holds the Unicode code point when the layout maps the key outside ASCII.

My fix is this: when sym is 0x80 or above, I map it through cp1253::FromUnicode and send that byte. If the result is not positive (the character has no cp1253 equivalent) or sym is plain ASCII, I keep the current Latin fallback, so existing Latin behaviour and Shift handling stay unchanged. I considered taking the character from vk through some layout table, but vk has already lost the layout, and sym is what SDL provides for this case. I keep vk as the second argument to Char so that key-code consumers still see the physical key.

A related issue is case. The message form's accelerator matching should accept both "Ν" and "ν", and both "Ο" and "ο". Its test moves to typing cp1253 bytes of each case. Whether the matcher already folds Greek case still needs a check in the form code.

For the screen test, I need the synthetic key helper to accept an explicit sym, because the test display's own layout is probably not Greek. I will add an optional parameter that defaults to SDL_GetKeyFromScancode, so existing callers are unaffected. In the test I push LALT down, then N with KMOD_LALT and sym 0x03BD, then release both. The typing box will record the characters that arrive as WM_SYSCHAR, and the test checks that exactly "ν" in cp1253 came through. That pins down the layout character, and it also catches any stray Latin "n".